A path that sets `keyframe-every` cannot be rendered as a frame job. A single `--frame` is refused with "keyframes are not supported yet", so a user cannot redo one frame of a keyframed animation. The frame jobs should accept such paths. A frame rendered alone must be byte-for-byte the same file the same frame gets inside a `--frames` range, and this must also hold at deep zooms that use the path's reference. Frames already finished should be skipped. `--plan` should split the work into one job per keyframe. Without this, keyframed animations cannot be split or resumed.

Today a keyframed frame goes through `FrameMaker` in this order. If needed, it renders the frame's keyframe. Then it always prepares the frame's own request through `prepare(app::frameRequest(...))`. Only after that does it call `writeFrameFromKeyframe`. That function falls back to `renderFrame` on its own when the window is not inside the keyframe or when scaling fails. So every keyframed frame pays for its own preparation even when it is only scaled from the keyframe. The decision to render a frame itself is also hidden inside the writer, where `FrameMaker` cannot route it through its own preparation.

I want `writeFrameFromKeyframe` to stop rendering anything itself. When the frame reaches beyond its keyframe, it should return an unwritten result whose reason is a named constant, `kFrameBeyondKeyframe`. `FrameMaker` then tries the keyframe first. It returns whatever came back unless it is exactly that reason, and only then prepares the frame's own request and calls `renderFrame`. I prefer this to keeping the fallback inside the writer and skipping preparation when the frame is scaled. Comparing against a shared constant keeps a single place that decides how a frame is made, and real failures still reach the caller as failures.

While checking that a lone frame matches the range, I see that `windowInKeyframe` derives its ratio from `frame.spacingX() / keyframe.spacingX()`. That is only the width fraction when both views have the same pixel width. The other two quantities passed to `keyframeWindow` are already divided by the keyframe plane's width. So the ratio should be the frame's plane width over the keyframe's plane width, each computed as spacing times pixel width. Some reformatting of long lines in those files comes along with this.

The existing refused-jobs test still lists the keyframe refusal, so that case goes. I would rather not leave the table thinner, so I fill the gap with two argument errors the parser should reject. One is `--reference` with `--frame-count`. The other is `--save-reference` with an OUTPUT. Both messages still need a look in the option parser, to check they match what the test expects ("--reference goes with", "--save-reference takes no OUTPUT").

The new test turns `kDeepPath` into a keyframed path with `per-doubling 4` and `keyframe-every 4`. It renders the ranges 8-11 and 268-271, so that one shallow and one deep keyframe group are covered. Rerunning each range must exit with 3, because nothing is left to do. Then frames 10 and 270 are rendered alone with `--threads 1`, and each must be byte-equal to its `%03d` file from the range. This pins down that a lone frame rebuilds the same keyframe and scales it identically, whatever the thread count. Last, `--plan` must emit a job with `'--frames' '8-11'`, which shows the jobs are cut on keyframe boundaries.